The code that decides whether two paths name the same file or folder exists twice. One copy sits in the database code and guards backup, restore and the search for the newest backup. The other sits in the preferences dialog and guards the choice of a data folder. The two bodies are identical but carry different names, so a fix to one can quietly miss the other. I want a single shared comparison used by all of these places, with no change in what any of them accepts or rejects.

Today a file-local helper, sameFile, compares two paths. When both exist it compares their canonical paths. Otherwise it compares the cleaned absolute paths, which covers a backup destination that does not exist yet. Database::backup uses it to refuse writing over the open register. Database::restore uses it to refuse restoring from the register itself. Database::newestBackup uses it to skip the register while scanning backup candidates. The preferences dialog has its own sameDirectory with the same body, used in validateDataFolder to tell the user that settings are already stored in the chosen folder. Nothing in the logic is file-specific or folder-specific. QFileInfo and canonicalFilePath work the same for directories.

I could keep the helper in an anonymous namespace and have the dialog include some shared internal header. But the dialog already works through Database, so a public static Database::samePath is the lightest home for it. I am naming it for paths rather than files because it serves folders too. I will declare it in the class header with a comment saying that the second path may not exist yet, and move the body next to the other static accessors. All four callers switch over. sameDirectory goes away, and the dialog then needs the Database header, if it does not already include it. Behaviour stays the same, including the edge cases: one path existing and the other not, trailing separators and ".." segments handled by cleanPath, and symlinks resolved only when both sides exist.

A small test of samePath should pin down a few cases. Identical existing files match. An existing directory matches a spelling of itself with a trailing slash or a "dir/../dir" detour. A path that does not exist matches its cleaned equivalent. Two different existing files do not match. The existing backup and restore refusals should keep passing.